CoRevokeClassObject in our COM layer returns CO_E_OBJNOTREG when given a cookie that was never registered or was already revoked. Windows returns E_INVALIDARG in that case. Callers and tests that compare results against Windows therefore see a mismatch, so the layer should give the same answer Windows does.

CoRevokeClassObject first checks that the thread is initialized. It then searches the registrations under a lock for the cookie. If it finds no factory, it returns CO_E_OBJNOTREG. Otherwise it releases the factory outside the lock and returns S_OK. The layer is meant to match Windows, and Windows answers a stale or unknown cookie with E_INVALIDARG, so our result is simply the wrong code. The fix is to return E_INVALIDARG on the not-found path and update the comment above the function to say that Windows answers this way rather than with CO_E_OBJNOTREG. The S_OK and CO_E_NOTINITIALIZED paths do not change.

The tests currently expect CO_E_OBJNOTREG and must move to E_INVALIDARG in two places. One is the bad-arguments case with an arbitrary cookie like 0xDEAD. The other is the second revoke of a cookie that was already revoked, which a test should keep pinning down. Any other callers that branch on CO_E_OBJNOTREG from this function probably need a look too.